The main window now opens a Google sign-in sheet when a direct Google profile has no tokens, but the fake Google peer used in tests does not serve what that sheet talks to. It only knows the newer authorization redirect and the "/oauth2/v4/token" endpoint. The sheet needs three things: a sign-in page that a plain HTTP client can click through with Allow or Deny, that page's approval step, and the older "/o/oauth2/token" endpoint.

Tests must also cover token replies with different JSON spacing and replies that carry no refresh token. They should be able to ask for these with the "google-spaced-token" and "no-refresh-token" switches. Without all this, the sign-in flow cannot be tested end to end.

Today `handle` sends only "/oauth2/v4/token" to `token`, which takes a single `compact` flag. The default reply puts the members on indented lines with ": " between key and value. It includes scope, and adds a refresh_token only for the authorization_code grant. The compact reply drops the scope and never carries a refresh token. The invalid-grant switch and the CutAfter path also only recognise the v4 path. `work` handles "/o/oauth2/v2/auth" through `authorize`, which redirects with a code. There is no page with links a client can follow, and nothing answers "/o/oauth2/token".

The sign-in endpoint should by default write a blank on each side of the colon, unlike Google's usual ": ". A boolean can no longer express three layouts, so I'm replacing it with a `TokenStyle` of SpacedBothSides, GoogleSpaced and Compact. A small `tokenStyle` helper picks the style from the path unless a switch overrides it. I'm building the reply as a list of members joined with commas instead of patching format strings. The order stays access_token, expires_in, scope (not in compact), token_type, then refresh_token. That keeps the v4 endpoint's existing GoogleSpaced and compact output byte-for-byte as before. The only rule that differs by path is the refresh token in compact form: the v4 compact reply never had one, and I keep it that way, while the sign-in endpoint's compact reply should carry it. A separate `withRefresh` argument, false under the NoRefreshToken switch, lets a test get an access-token-only reply. It defaults to true so the CutAfter call needs nothing extra.

Invalid-grant now applies to either token path through one `isTokenPath` check. CutAfter should run the grant on either path before hanging up. GoogleSpaced is fine there because the reply is discarded. Both new names go into `switchKindFromName`. I should check that `answerThroughSwitch` returns false for the two new kinds, so they fall through to the token handling.

The sign-in page takes the raw query from `request.target` and copies it into Allow and Deny links to "/o/oauth2/approval". Each link adds a `decision` parameter, joined with an escaped ampersand. The query is HTML-escaped so the page stays valid. The approval step hands "allow" to `authorize`, reusing its code issuing rather than duplicating it. I should confirm `authorize` only reads the parameters it needs and ignores the extra `decision`. Any other decision counts as a deny. It rejects a redirect_uri whose host is not 127.0.0.1 with a 400 and redirect_uri_mismatch, as a real server would. Otherwise it redirects back with error=access_denied and the state, so the client can match the reply to its request.

Switches on a non-token path still reach `work` as before. A NoRefreshToken or GoogleSpacedToken switch taken on another path probably has no effect there, which is acceptable for a test hook. The header comment describing the peer's endpoints needs updating, and the `token` declaration needs the new signature.

Tests should pin the exact bytes of each style. The default on "/o/oauth2/token" is spaced on both sides. "google-spaced-token" gives ": ". Compact has no whitespace and, on the sign-in path, still carries the refresh token for a code grant. The v4 endpoint's replies should stay unchanged, including no refresh token in compact form. "no-refresh-token" should drop the member in every style. Invalid-grant on the new path should give the 400 body. The page's links should carry the original query. Deny should redirect with error and state, and a non-loopback redirect should be refused.